Reports print names from importers around the world: Chinese and Japanese company names, emoji, Hebrew, accented Latin. Today no test checks what happens to such text in the PDF output when the report's own font has no glyphs for it. The PDF should draw those characters from whatever installed faces can, embed those faces as subsets, and let a reader such as pdftotext get every name back exactly. A character that no installed face can draw should still print, as the font's box, and still read back as itself. Without this, exported reports can silently lose or garble customer names.

The existing PDF device tests cover text in the report's own embedded subset font and the page size. None of them puts text outside that font's coverage through the pipeline. The engine probably asks fontconfig for fallback faces. Whether those faces get embedded, and whether their ToUnicode maps are right, is checked nowhere. I want a test that pins down that behaviour.

I'll build the report the way the other tests do. A MemoryDatabase table holds one name per row, with an order column so rows come back in a fixed sequence. A DBPipeline feeds a Report with an A4-ish paper size, and a single DBText in the detail band prints each name. I pick names for coverage. One mixes CJK, an emoji, accented Latin and Hebrew in a single string. One is Portuguese with ã and ç. One is Japanese kana and kanji. One is pure Hebrew, including the gershayim. The last holds U+0378 and U+0379, which are unassigned, so no installed face draws them. Those should come out as the notdef box, one glyph for the two characters, and still read back unchanged.

I check readback with pdftotext in UTF-8. One snag: poppler reorders right-to-left runs into reading order and wraps them in embedding controls U+202B and U+202C. Those aren't in the data, so I strip them before comparing. Each is three UTF-8 bytes, so erasing three bytes at each find is correct. I also drop empty lines and the form-feed line. After that I expect exactly one line per name, equal to it. If the reorder puts Hebrew back in logical order, the mixed line should match byte for byte. If this turns out flaky on some poppler version, this part of the test is where to look.

For embedding I check pdffonts. Every "CID TrueType" line should carry a six-letter subset tag, so '+' sits at index 6, and should read "yes yes yes" for embedded, subset and ToUnicode. There should be at least three such fonts: the report's own face plus at least the CJK and emoji fallbacks. I say "at least" because the Hebrew and Latin may or may not come from a further face depending on what is installed. The exact count depends on the machine's fonts, so I don't pin it.

Finally, for people reviewing output, I render the page with pdftoppm into RenderFolder beside the engine's own PNGs and copy the PDF there too, overwriting any earlier copy. That step isn't an assertion. It leaves artefacts a person can inspect when readback passes but glyphs look wrong. The test depends on pdftotext, pdffonts and pdftoppm being present, like the neighbouring tests' use of PdfInfo.